Underlined or struck-out cell text does not reliably print as it looks on screen. When a report page is rendered at printer resolutions rather than the logical one, the decoration line can disappear or end up on the wrong side of the text. Strike-out should sit across the letters and underline below them. Freight forms get printed at many resolutions, so the page needs to show these decorations, in the right place, whatever the dpi. Text with neither decoration set must still print with no stray line.

`PaintPrintedPage` takes a painter and a target rectangle and draws the page scaled into it. The existing tests check that zoom scales the page, that the printed page does not depend on zoom, and that printing writes one PDF page with borders where they belong. None of them sets `lfUnderline` or `lfStrikeOut` on a cell's `LogFont`, so nothing catches a decoration that goes missing or lands in the wrong place at some resolution.

I suspect the cause is how the decoration is derived once the logical font is scaled to the device. Its thickness or offset probably comes from metrics that round badly at ratios like 120/LogicalDpi or 400/LogicalDpi. That can leave a zero-thick line, or put the strike-out at the baseline or below it. I still need to look at the painting code to see exactly where this goes wrong. The fix goes there. This file only gets the test that pins the behaviour down.

For the test I render just the cell's `TextRect` at a given dpi. The scale is dpi divided by `TReportControl::LogicalDpi`. I size the image to the area, translate the painter by the area's origin, and paint the whole page at the scaled page size, so only the text region ends up in the image. Comparing against reference images would break with every platform's font rasteriser, and probing fixed pixels would depend on glyph shapes. What stays true everywhere is the structure of the line. A decoration is one unbroken dark run across nearly all of the inked width, and glyphs of "Consignee 12345" never make such a run. So I scan rows inside `inkBox` using `isDark` and keep each row whose longest dark run reaches 9/10 of the ink width. A line may be several pixels thick, so I take the midpoint of the first and last matching rows rather than one row.

Position is checked against the first layout line's baseline from `TextLayout()`, scaled the same way. The rule is strict in both directions. An underline's midpoint must lie below the baseline. A strike-out's midpoint must lie above the baseline by more than two logical units, so a line that sits on the baseline does not pass as a strike-out. The failure message reports the row range and the baseline, so a failure shows how far off the line is.

The data rows run both decorations at 96, 120, 300, 400 and 600 dpi. That mixes ratios that may be integer multiples of LogicalDpi with ones that probably are not. One more row uses neither decoration at 300 dpi. It confirms the run detector finds nothing for plain text, which guards against the test passing on glyph strokes or borders. The cell is built with `addLine` at width 300 and height 40, and `setBorders` is not applied, so no border lies inside the text rect. I call `Relayout` before painting so that `TextRect` and the layout baseline are current.

The test needs two helpers placed next to the other image helpers. One renders an area at a given dpi and the other finds decoration rows, and the second reuses the existing `inkBox` and `isDark`.